File size status is compared against bare integers (0, 1, 2, 3) wherever it is read: in the tree controller's window title, in the selected-file totals, when selecting a browser cell, and in the command-line run loop. Nobody can tell what "2" or "3" means without looking up the sizer. The states should be named and type-checked, so that misreading or mistyping one is caught by the compiler, not by users.

Today `sizeStatus()` returns an int, and callers switch or compare on magic values. `_refreshDisplay` treats 0 and 1 as "sizing", 3 as "deleting" and 2 as done. `refreshSelectedFileInformation` adds to the total only when the status is 2. `selectBrowserCell` queues `HLNBackgroundFileSizer::sizeFile` for 0 or 1. The run loop quits on 2 once the background sizer is also idle. I am replacing the int with a scoped enum, `SizeStatus`, whose values are `notStarted`, `inProgress`, `complete` and `goneOrGoing`. A scoped enum keeps stray integer comparisons from compiling. That is the point: any call site I miss becomes a build error rather than a silent mismatch. With plain named constants on an int, those call sites would still compile. Each mapping has to keep its meaning exactly: 0→notStarted, 1→inProgress, 2→complete, 3→goneOrGoing.

The switch in `_refreshDisplay` now lists all four enumerators and has no default. A future state will probably draw a compiler warning, so I leave no default in. The `sizeStatus()` declaration in the file class and wherever it stores the value still need checking and converting, along with any other readers. No behaviour should change. A test should pin down the title suffixes for each state, the "all complete" totalling, and the point that only not-started or in-progress files are re-queued for sizing.